When the audio device refuses a stream's ring buffer, for example because it cannot play the format, the whole program exits. A single unplayable stream should instead fail to load: its creation returns -1, a log entry records why, and the program and every other sound keep running.

Two smaller faults need fixing too. The log lines for a WAV that fails to load or set up end with an extra empty line. A stream that plays through another stream's ring does not get its volume and pan applied to that ring, because they go to its own first buffer instead.

Today `SetUpStreamRing` returns nothing. When it cannot borrow another stream's ring, it calls `CreateSoundHandleBuffers` for the stream kind, and that function's ring branch calls `ExitSoundWithError` when `CreateOutputBuffer` fails. Nothing above it can react, because the program is already gone. The first step is to make ring creation report failure. The ring branch of `CreateSoundHandleBuffers` should log and return -1 rather than exit. `SetUpStreamRing` then returns an int: -1 when the buffers cannot be made, and 0 on both the borrowing path and the own-ring path. `record->bufferOwner` and `ringBytes` are written only after the ring exists.

`InstallStreamSource` sets `record->format` from the decoder's output format before it sets up the ring. If the ring fails, I put the format back to an empty `WaveFormat`, discard the source (the record never took ownership of it), and return -1. The record is then not left looking like a stream with a format but no ring. The callers should then drop the half-made record, and `AddStreamSoundFile` already logs the setup failure. The existing test that failed loads leave no sounds behind is the check I lean on, but whether every caller deletes the record still needs a look.

I considered keeping the exit and checking the format up front. However, the device is the only real judge of what it can play, so letting the buffer creation fail and carrying that failure upward is simpler and covers any refusal. Conversion from a memory sound has a wrinkle. There, the ring should be made while the memory sound still holds its buffers, so that a refusal leaves the sound untouched. For that, `CreateSoundHandleBuffers` must accept a ring already placed in `buffers[0]` and not build a second one.

In `PlayStreamSound`, settings are applied to `record->buffers[0]` when it is valid, and this happens before `AcquireStreamBuffer`. For a stream borrowing another's ring, the buffer it actually plays through is the one `AcquireStreamBuffer` hands back, not its own first buffer. The fix is to apply the settings to that acquired buffer after acquiring it. If acquiring fails, the function returns -1 before touching any settings, which is fine.

The log messages in `AddStreamSoundFile` end in " \n", but the logging already ends each entry with a line feed, so each of these messages produces an empty line. I drop the trailing "\n" and keep the space before it, and add a comment so nobody puts it back. Separately, `BlockAlign` is defined identically in this file and in another sound file, and the loop-start code spells the same expression inline. I move one declaration next to `GetSoundRecord` and remove the copies. The placement of the shared definition needs care so that every user links against it.

Tests should cover several things. A load that fails opening and one that fails setup must each log their text followed by exactly one "\r\n", with no empty line after it, and both must leave the sound count and memory totals unchanged. A stream whose ring is refused must fail with -1 while other sounds keep working. A failed conversion must leave the memory sound's data, buffers and pan intact and still playable. Ideally, a test should also show that volume set on a borrowing stream reaches the shared ring when it plays.